The progress window for stepped runs, used by the year end and the group-defaults reset, does only one step per timer event. Long runs therefore crawl. The recalculations, which want to keep one transaction per timer event, cannot use the window at all, and a run has no way to show a message to the user partway through. The window should do as much work per timer event as a time slice allows, accept a run that does its own slice of work in one transaction, and let the run report to the user after each slice, at a point where no transaction is open.

Right now runProgressWindow calls run.step() once per timer event and then updates the bar and the percentage text from run.percent(). Other loops are also tied to fixed work per tick: the key rebuild uses a RegistersPerTick of 25, and reports use setReportSlice with milliseconds. I want all of them on the shared TimeSlice in platform/values/time_slice.h. So SteppedRun gets a slice callback that takes a TimeSlice&. This is for the recalculation, whose step(slice, count) repeats batches inside a single transaction. When that callback is absent, the window repeats step() while the slice has time left and the run has not ended. An afterSlice hook runs after start and after each slice. Because no transaction is open at those points, the run can show its messages there. The header comment has to say this too, since the window itself still shows no message.

Edge cases. start() can already finish the run, so afterSlice and the progress update must also run on OpenWindow. The progress text should only be rewritten when the percentage actually changes. Tests fix the slice with TimeSlice::setFixedSteps(1) in place of the old report slice setter, and reset it to 0 in teardown, which should make one timer event equal one step. A test should check that afterSlice fires after start and after each slice, and that a slice-style run is never given step calls.